When the reader of our piped output closes its end, a short write from WriteFile is treated as a generic failure. The real system error, such as Wine's broken-pipe code, gets replaced. Lost output should report the error the system actually gives, and a partial write should not count as failure by itself.

Today mOutput::writeOut splits the data into pieces of at most kLargestWrite and calls WriteFile on each. If WriteFile fails, I keep GetLastError in lostError_. But if it succeeds with written below part, I mark the output lost with ERROR_GEN_FAILURE. A pipe can legitimately accept only part of a write, and Wine does this when the reader goes away mid-write. So the generic code hides the real error, likely ERROR_PIPE_NOT_CONNECTED, that the next write would report.

I could instead map short writes to a pipe-specific code. A better fix is to advance at and count by written and loop again, so the system itself produces the failure. I still need to guard against a write that succeeds yet moves nothing, since that would loop forever. So written == 0 with a nonzero part stays ERROR_GEN_FAILURE. An empty piece, with part zero, is still one write and ends the loop. A test should close the reader early and check that the program ends quietly with the lost-output exit code. Target expectations for closed pipes probably need a look too.